When a chart stores a chain of series, each fed from the one before it, in last-to-first order, loading refills the whole chain behind a series every time one series finishes loading. Loading should fill each series once, and every series must end up with its source's points however the chain is stored.

Today `Loaded()` resolves the temporary data sources and then calls `CheckDataSource()` straight away. When a series fills from a source series, it tells the series fed from it, and they pass the change on down the chain. If the chain is stored last to first, the series further down are already loaded. So each series that finishes loading drives a refill of everything behind it, and the chain is refilled once per series.

My plan is for a series to return early from `Loaded()` while any of its source series is still `csLoading`. It then gets filled when that source fills and tells it. In `NotifyDependents`, the direct path will skip dependents that are still loading, because they fill in their own `Loaded()`. The deeper path probably needs a look too.

A series that does fill has to reach the dependents that loaded earlier and waited for it. I note up front whether the fill will come from a source series: that holds with `FParent` set, not `IsUpdating()`, and a `TChartSeries` data source. In that case the fill already tells them. Otherwise I send `NotifyValue(veRefresh, 0)` myself.

For tests, I'll save a 60-series chain in both orders, with the first series holding three points. After loading, every series should hold exactly 1, 2, 3.